The heading line of the history listing currently reads "runs of HOST in FILE, FROM to TO UTC". The file path can be long and pushes the dates far to the right. It should read "runs of HOST, FROM to TO UTC, in FILE", so the host and time span come first and the path trails at the end.

Right now headingOf builds "runs of " plus the host, then " in " and the file, a comma, and the UTC minute of the first run. If there is more than one run it appends " to " and the last run's minute, and then it closes with " UTC". Because the file path sits in the middle, the time span is hard to find whenever the path is long. I'll keep the same pieces and only reorder them: host, comma, the first time, the optional " to " last time, then " UTC, in " and the file. I'll update the comment above the function to match. The single-run case still works, since the " to " part stays conditional and the suffix is the same either way.

The table test that expects the heading string needs its literal changed to "runs of box, 2026-12-13 10:00 to 2026-12-14 10:15 UTC, in /var/h.db". A test with a single run would pin down that no " to " appears there. Other tests or docs may quote the old heading, so I still need to search for them.